The code in this module does not follow one consistent layout. Several lines run well past the width used elsewhere, and one-line function bodies are packed onto a single line. It should be laid out in one uniform style so it reads evenly and reviews stay clean.

In the header, the `Image` struct defines both `pixel` accessors, the mutable one and the const one, as single-line bodies that go past the column limit. The related source files have the same issue with long call argument lists and long boolean expressions, so the whole module is being brought to one formatter-style layout. For `pixel`, I am putting the opening brace on its own line and the return statement on its own line. The index expression stays exactly the same: `(y * width + x) * 4` into `rgba`, with `y`, `width` and `x` each cast to `size_t` before multiplying.

This is purely a change of layout. Nothing about behaviour, signatures or overloads changes, so callers need no edits. I could shorten the expression with a helper, but that would change more than whitespace, and I want this to be a whitespace-only change. No new test is needed. The existing image I/O tests that read and write pixels through these accessors should still pass unchanged, and that is the check.